The menu security window exposes its child widgets (the label, the grid, the Close button and the placement helper) as public members. Anything can reach in and poke at them, so the window's real interface is hidden behind its layout details. I want those controls made private, as other windows are getting, so only the window's own behaviour is public. Its tests still need to drive the grid and the Close button. They should find them the way a user-facing tool would, by the controls' object names, and keep checking exactly what they check today.

Today the security window tests reach straight into the form. They use `w->DBGrid1->model()` to read and set levels, `w->DBGrid1->setCurrentIndex` and `edit` to open the level editor, `w->BtnClose->click()` to leave the window, and `geometry()`/`size()` on those same members to check the layout after a resize. All of that depends on `DBGrid1` and `BtnClose` being public fields of `TFrmSecurity`.

I am moving those fields into the private section. The grid becomes `mGrid`, the label `mIntro` and the placement `mPlacement`. `BtnClose` keeps its name but goes private too. Once that happens, every one of those test accesses stops compiling. So the test fixture has to get at the controls some other way.

I see three ways to do it. I could make the test fixture a friend of the form. I could add public accessors. Or I could look the widgets up by object name. Friendship or accessors would undo the point of the move, because they put the widgets back on the class's surface. The constructor still sets the object names "DBGrid1" and "BtnClose" on the grid and the button. Looking them up with `findChild` uses names that already exist and adds nothing to the class. The login-driving helper and the audit trail window are moving the same way, so this keeps the tests consistent.

To keep the tests readable, I'll add two small static helpers to the fixture. One returns the `QTableView` named "DBGrid1" and the other the `QPushButton` named "BtnClose". Both take the window by const reference, since `findChild` is const. Then `chooseLevel`, `shownLevel` and every test body call these helpers instead of touching members. The level editor combo is still found as a child of the grid under "LevelEditor", so that lookup stays as it is.

There are a few edge cases. `findChild` returns null if the object name ever changes, and the test would then crash instead of failing with a message. The object names now carry the contract, and the constructor has to keep setting them. `findChild` searches recursively, so the names need to be unique under the window. That probably holds here, but it is worth keeping in mind. In the test where the menu table cannot be opened, the grid widget still exists and only its model may be null. The existing check of `!model || rowCount() == 0` still works through the helper. In the MDI case the window sits inside a subwindow, but the lookup starts from the form itself, so that does not matter.

The tests should pin down exactly what they pin down now. That means the header texts and the read-only description column. It means the "1"–"10" level choices in the editor. After a resize to 600×400, the Close button's top-left must be at (600−87, 400−58) and the grid's size (600−22, 400−108). Each way of leaving the window must keep or drop the pending change as before. A level stored by Close must govern the next access check, and a row locked at another workstation must not be taken. If these all pass unchanged, the move to private members has not altered behaviour.